The source tree has inconsistent formatting. Some functions and switch cases are squeezed onto one line. Trailing comments sit one space after the code, and long calls and initializer lists wrap at varying widths. This makes diffs noisy and reviews harder, because every edit tends to reformat nearby lines. The whole codebase, including this file, should follow one consistent, tool-enforced style. That means case labels on their own lines, function bodies expanded, two spaces before trailing comments, and a single line-length limit. Behaviour must not change at all.

This file currently puts each `case` of `transferStateText` on the same line as its `return`. The `put` and `get` little-endian helper templates are written as one-liners. The trailing comment in `putText` and the closing `// namespace` marker each have a single space before `//`. None of this is wrong, but it does not match the style the rest of the project is moving to. The other files are getting the same treatment: constructor initializers one per line, two spaces before trailing comments, and long argument lists rewrapped. So the sensible approach is to apply the formatter's output here as well, not to hand-edit selectively.

I want this to be purely whitespace and layout. The switch keeps the same labels, the same strings and the same `default` returning an empty `QString`. `put` and `get` keep calling `qToLittleEndian` and `qFromLittleEndian` with the same template arguments. The UTF-8 truncation loop in `putText` is untouched apart from the comment spacing. Because the Chinese string literals appear unchanged in the new layout, the file's encoding must be preserved when it is rewritten.

A code test cannot catch anything new here, since nothing observable changes. The existing round-trip checks for `TransferRecord::toBytes` and the state texts, if there are any, should still pass. Compiling cleanly is the main verification. The formatter configuration itself probably needs to be committed alongside these changes so future edits stay consistent.